When I start the game from a folder that has only gfx/ or only sound/, it quietly switches to the data installed beside the binary. That hides my broken custom data. The game should stay in that folder and report what is missing instead.

Today enterDataDirectory returns early when holdsData(".") is true. Everywhere else it moves to the data beside the binary, or to the source tree's data for a binary still in its build tree. holdsData probably asks for both gfx and sound. So a folder with just one of them counts as holding no data, and the player silently gets other data. The game's own check for missing data never sees the folder that is actually wrong.

I'll make the early return fire when either directory exists, using isDirectory on "gfx" and "sound". I still need to confirm that isDirectory is available in this file. I won't loosen holdsData itself. It probably still judges the candidate directories further down, and those should keep requiring complete data. A folder with neither directory still falls through to the search, and the early return on an empty binaryDirectory stays as it is. I'll also update the comment to say that a half-populated folder is treated as the player's own, broken data.

A test should pin down three cases. With only gfx, or only sound, the working directory stays unchanged. With both, it also stays unchanged. With neither, the game moves to the installed data.